The benchmark that times our registry edits against hivexregedit reports its small/large medians, ratios and growth counters with a hand-copied block. The same block already lives in the shared size comparison. Both should report identically from one place, so the counter names and math cannot drift apart.

CompareEdits gathers per-size timings into ours and peers. It then builds counters itself: ours_small_ms and ours_large_ms, hivexregedit_small_ms and hivexregedit_large_ms, ratio_small and ratio_large, plus growth and peer_growth. CompareSizes in the shared benchmark header does the same, except that it builds the peer prefix from peerName rather than a fixed string. I am moving that block into one helper in the header, ReportSizes, which takes the peer name. CompareEdits then passes "hivexregedit", which produces exactly the counter names it emits today.

The existing loops run to sizes.size(), but both growth lines already index elements 0 and 1. So each caller assumes exactly two sizes, small then large. The helper makes that explicit by looping over two entries, and its comment says so. The cases that feed CompareEdits still need a look to confirm they always pass two sizes. A test, or a quick benchmark run, should confirm that the counter names and values stay the same for both callers.